Going back with the keyboard should put focus on the row that led to the screen being left. Today focus often ends up on the first row of the list instead. That silently loses the user's place and makes keyboard navigation unreliable.

In syncStack, when a pop makes a screen visible and focus is here or nowhere, I call screens_.back()->restoreFocus() right after gtk_stack_set_visible_child. Only after that do the loops run gtk_widget_set_can_focus over screens_ and leaving_, so the screen that slides out or gets covered takes no focus. The revealed screen probably still carries the can-focus state it had while it was covered. The restore then likely fails, and GTK resets focus to the first focusable row. The existing test focused Aries and 2016, which are probably first in their lists, so it passed by accident.

The fix is to restore focus after both can-focus loops, once the shown screen may take focus again. Since the call now sits outside the block that set the visible child, I add a !screens_.empty() guard. The test should pick rows that are not first in their lists, Taurus and October 2016. It should then check that October 2016 regains focus after alt+Left and Taurus after the mouse's back button.